Resuming a download after a full disk, once space has been freed, currently rechecks all of the torrent's files before going on. On a large torrent that costs a long hash pass, and the bytes done fall back while it runs, although a failed write loses nothing that was already verified. Resume after a full disk should go on from what was verified, with no recheck and no drop in progress. A file that went missing or unreadable should still be checked again.

Today resume() forces a recheck whenever it decides there was a disk error. It decides this from any of three signals: an m_disk_error flag, set by note_disk_error() when the alert handler sees a file error; upload_mode set on the torrent; or an error code on the torrent. The comment gives the reason: a failed write might leave a piece whose blocks all arrived but whose hash never ran, so the download would stall just short of the end. The cost is that a plain full disk, which the engine only turns into upload-only mode, also triggers a full recheck.

I think a failed write costs only the pieces it touched, and the engine asks for those again. So the cases split. If upload_mode is set and there is no error code, clearing the flag and resuming is enough. If the torrent carries an errc, a file is gone or unreadable, verified data may be lost, and a recheck is still needed. That means errc alone should decide force_recheck, and m_disk_error and note_disk_error can go. I want to keep the stale-alert check and the pause in the alert handler as they are. The doc comment on resume() in the handle header needs the same update.

The full-disk test now has to assert the reverse of what it asserts today. file_checks must not change across the resume. Progress must never fall below what was verified before it. To read that value I'll add a debug verified_bytes(h) that sums the bytes of the pieces that passed their hash, pad files included. The test takes that value before resume, requires it to be positive, and tracks the lowest Done() while waiting for the seed. The popErrors false path stays, so that stale errors popped after the resume still don't stop the download.